The video editor can burn in a scrolling line of text or a subtitle file, but it has no way to put a title that stays in one place on the picture, such as a show name in a corner. Users want to type a short title, pick where it sits (top, corners, centre, bottom), its size and colour, and the span of seconds of the finished video during which it shows, with "to" left at 0 meaning until the end. It should use the scrolling text's font, and every character should show exactly as typed.

Today DrawTextFilter builds the drawtext filter for the scrolling text. It picks the font inline. With no font file it asks for "Sans" by name. For face 0 of a file it passes fontfile=. A later face of a collection is found by its faceName through font=. A fixed title drawn with the same font needs exactly that choice, so I lift it into a small FaceOption helper in an anonymous namespace and have DrawTextFilter call it. Its output stays as it was, and the font rules live in one place instead of being copied.

The new FixedTextFilter is another drawtext. The text comes from a file with expansion=none, the same way the scrolling text does, so characters such as % or colons in a title are drawn as typed and do not touch the filter syntax. The place is the index of the chosen value in EditOptions::ChoiceItems(kFixedTextPlace), clamped to 0 when it is not found. That index picks from two parallel lists of x and y expressions. Margins are shares of w and h (4% across, 5% at the top, 8% at the bottom) rather than fixed pixels, so the title sits the same way at every output size. The order of the lists must match the seven place words: top, left-top, right-top, center, bottom, left-bottom, right-bottom. I need to check that the ChoiceItems branch for kFixedTextPlace returns its items in that same order.

Timing is in seconds of the whole new video, but a preview renders only a piece that starts outputOffset seconds in. So the enable expression compares t plus outputOffset. When "to" is above 0 I use between(now,from,to); otherwise gte(now,from), which gives the "0 means to the end" rule. From is clamped at 0, and the font size at a minimum of 1. The whole expression goes through FilterValue, because its commas would otherwise split the filter chain. Colour goes through ColourHex of the stored integer, and I add a 2-pixel black border at 0.6 alpha so the title reads on light pictures.

FixedTextPass writes the text file through job.writeFixedText, which records a write failure itself. It then runs a pass that applies the filter and copies the audio, through GuardedPass. The job side needs fixedTextFile and writeFixedText. The step list gets a "19a" entry right after subtitles, ticked by kFixedTextBox. singlePass also has to write the file when the box is ticked, since its combined plan presumably refers to source.fixedTextFile. The option controls, CLI words and box help text belong in the options file. The subtitle-font help should now mention that it also sets the title's font.

I considered reusing DrawTextFilter with extra parameters. Its y expression, shadow and scrolling settings come from the subtitle controls, though, so a separate filter that shares only the face choice is cleaner.

Tests should pin down several things. FaceOption gives the same three results as before for no file, face 0 and a later face, and the scrolling filter string does not change. For FixedTextFilter, each place maps to the expected x/y pair, and an unknown place falls back to top centre. "to" of 0 gives gte and a positive "to" gives between. outputOffset shows up in the t+ term, and the commas in the enable expression are escaped. A title with colons or percent signs comes through literally in the written file.